Some test cases in this test file (the crash-cleanup check `staleRowsOfACrashAreRemoved` and `blockedRegistrationEndsWithoutRow`) have lines far longer than the project's usual line width. Long SQL string literals, chained `.arg(code)` calls and `QCOMPARE` calls sit on single lines. The file doesn't match the style of the surrounding code, and a formatting check run over the sources would flag it. These tests should be brought into the project's standard layout. What they insert, query and compare must stay exactly the same, so review stays easy and style noise doesn't hide real changes.

The crash-cleanup test first seeds the installation with a stale `Clients` row, two `Locking` rows (one ours, one foreign) and two `Fortfuehrung` rows, ours keyed on the workstation's installation code and the foreign ones on `fremd`. It installs a `beforeClose` hook that counts our clients and locks while the application runs. Afterwards it asserts on the remaining rows. The logic is fine. The trouble is layout: several statements sit on one line well past the width the rest of the code base keeps to. Examples are the `installationCode` lookup, the `QStringLiteral(...).arg(code)` inserts, the two `installation.scalar(...).toInt()` calls in the lambda, the two `Fortfuehrung` `QCOMPARE`s and the single-element `exec` list in `blockedRegistrationEndsWithoutRow`.

The other files in this pass are reformatted to the same width. Helpers like the local `lines` function are also folded into shared ones there. So this file should probably look as if it came straight out of the project's formatter, probably clang-format, rather than follow hand-picked breaks. I'll let line breaks fall where the formatter puts them. That gives a break after `=` for long initialisers, `.arg(code)` moved to its own continuation line, and member-call chains on `installation` split one call per line. It also means a `QCOMPARE`'s expected value wraps onto the next line and the `exec` argument list breaks after the opening parenthesis. Hand-tuning a prettier layout would only be undone the next time the formatter runs.

One tempting option is to split the long SQL literals into adjacent string pieces so each line is shorter. I won't do that. The formatter leaves string literals whole, and splitting SQL by hand risks dropping a space between fragments. One literal already ends in a space before it joins `values (...)`, and that pairing must survive exactly. Every literal's text, including spacing and quoting, stays byte-for-byte identical. Only the whitespace between tokens changes.

The edge cases are the ones where rewrapping could change meaning. The `beforeClose` lambda has to keep capturing by reference and assigning to `clientsWhileRunning` and `ourLocksWhileRunning`. Each `.arg(code)` has to stay attached to its own `QStringLiteral`, not slide onto a neighbouring list element. The initializer list passed to `installation.exec` has to keep its trailing comma and element count. Nothing else in the file or elsewhere needs to change for this.

No new test is needed. The existing ones are the check: `staleRowsOfACrashAreRemoved` should still see zero of our clients and locks while running. It should still find no `Clients` rows and exactly one `Locking` row afterwards, with `Fortfuehrung` statuses of 1 for ours and 14 for the foreign row. `blockedRegistrationEndsWithoutRow` should behave as before. Running the formatter over the file again afterwards should produce no further changes.